Exiting the terminal through the password keypad leaves any open report viewer window on screen. When the terminal unloads, every report viewer should close with it, so nothing from the old session stays around.

At present, a double-click on the terminal's LBL label opens the password keypad. Entering the correct code and pressing cmdEXIT emits the exit signal once, and apart from the typed code in TXTPW, that signal is all the test checks. A ReportViewWindow is probably a separate top-level window, not a child of the terminal. If so, nothing in the exit path reaches it, and a viewer the user opened stays open after the terminal goes away. Parenting viewers to the terminal could look like the obvious fix, but top-level report windows probably have reasons to stay independent. So I would rather have the exit or unload path close open viewers on purpose. I still need to check whether the viewer deletes itself on close, or whether the exit path should delete it directly.

In the test I open a viewer held in a QPointer before the exit sequence. After exits reaches 1, I assert with QTRY_VERIFY that the pointer becomes null, because deleteLater-style teardown is asynchronous. This pins down that the viewer is actually destroyed, not just hidden, and that this happens as part of the same exit that bumps the counter.